Drawing a very long run on the plot needs memory in proportion to the run's length, even though the picture has only a few thousand distinct points. With a million-point run, the drawing takes megabytes it does not need. If that memory cannot be had, the program ends. Drawing should use memory that grows with the picture, not with the run. An allocation that still fails while curves are drawn, during a run or at its end, should show "Memory-allocation failure for a curve." once and end the run. The program should go on, and the next run should draw normally.

The drawing code already splits a line into polylines of at most 2047 points. Consecutive pieces share their end points, so the line has no gaps. The input to that splitting, though, is one vector holding the whole line. As the test comment I am writing puts it, the plot takes memory for every point of a run to draw it. For a million-step run with two curves, that buffer is megabytes per curve, all for a picture that thinning reduces to a few thousand points. When the allocation fails, nothing turns it into a message, so the failure probably escapes as an exception and ends the program.

Catching the exception alone is not enough, because the long run would still need the big buffer and would keep failing. Reserving the buffer up front has the same cost. Instead I want to thin as points arrive, doing what `ThinPlotPoints` does but point by point, and hand a piece to the device once it holds 2047 points. Only one piece is ever in memory. A piece can go out only when the point after it is known. Until then its last point may still be replaced by a later point running in the same direction. The first two points are kept as they are, and the new piece starts with the previous piece's last point. The 2047 limit becomes a named constant shared with `drawPolylines`.

For drawing to be a true replacement, the pieces joined at their shared ends must equal exactly `ThinPlotPoints(ReduceColumns(mapped))` for the whole run. The first new test checks this. It uses a jagged run of 20000 steps whose x value sweeps across 997 columns again and again. That run yields well over two pieces' worth of thinned points, so the boundaries between pieces are exercised more than once. The test also checks that every piece has between 2 and 2047 points and that each starts where the last one ended.

For memory, the test feeds a million steps into two curves. One is a slow sine and the other alternates every step, so thinning cannot collapse it. It then watches peak allocation during `RedrawPlot` and requires it to stay under 1 MB. The test also checks that polylines were actually drawn, so that a redraw that silently draws nothing cannot pass.

For failures, an allocation probe refuses allocations during the drawing, probably above a given size. At the end of a run, under `Simulating`, `FinishPlotOutput` must not throw. It must show exactly one box with "Memory-allocation failure for a curve." and set `InterruptRequested`. After that, a plain redraw must show no box and must draw the curve. During a run, the failure must stop the run early: `SimulationTime` stays below 100 and `Simulating` is back to 0, with one box. The next run must then complete with all 10001 x values.

The drawing routines need a handler that turns an allocation failure into that box and the interrupt, and the run loop must respect the interrupt. Buffer-full handling is changing nearby too. A run whose plot buffers fill no longer interrupts, and the buffer tests are being rewritten to match. I need to make sure the new memory-failure path does not share warned-once state with the buffer-full warning.